The scroll bar tests, like the other GUI test files, contain several tiny tests that each build a fresh window with one control just to check one or two facts. One test checks the starting OS position of a bar, another the trackbar range of a slider, and a third that changing the scroll data moves the control. Each one pays the full cost of creating and tearing down a hosted window. These should become one test whose name says what it covers. Every existing check must keep running, so the suite gets leaner without losing coverage.

The fixture now has three separate tests around the -32767 origin. ARangeOfAHundredStartsTheOSPositionsAtMinus32767 adds a bar over 0..100 and reads its SCROLLINFO. TheSliderRangeStartsAtMinus32767 adds a slider over the same range with a current value of 40. It checks that the window class is msctls_trackbar32, that TBM_GETRANGEMIN and TBM_GETRANGEMAX return -32767 and -32667, and that TBM_GETPOS returns -32767 + 40. AChangeOfTheDataThroughItsOwnOperationsMovesTheControl adds another bar, calls SetCurrent(60) on its scroll data and expects nPos to be -32767 + 60. All three depend on the same mapping of data values onto an OS range that starts at -32767, and each builds its own window for it. The same pattern shows up in the window object, icon, window frame and integer field tests, and those are being folded in the same way.

I'm putting all three into the first test and renaming it BarsAndSlidersStartTheirOSPositionsAtMinus32767AndFollowChangesOfTheirData, so the name covers everything it checks. I could fold them into a parameterised test or a shared helper instead. But the three checks aren't really variations of one thing: one reads trackbar messages and the others read scroll bar info. Plain sequential assertions in a single body are the simplest form.

The data-change check can reuse the bar that already exists instead of creating a third control. That bar was built with a last argument of 1, not the 10 the old test used. The expected nPos doesn't depend on it, because with a range of 100 the test already asserts that ScaleFactor() is 1, so a current value of 60 should map straight to -32767 + 60. The slider has to be added before SetCurrent is called on the bar. Both controls then live in the same window, and the first argument to AddBar probably picks the kind of control, so one shouldn't disturb the other's state. The mutation comes last so that it can't affect the slider's TBM_GETPOS reading, which has to reflect its starting value of 40.

The combined test must still pin down the bar's starting nPos of -32767 and its nPage of 1. It must also check the slider's window class, its exact range bounds and its starting position, and confirm that a change made through the data itself moves the bar to -32767 + 60. The two old standalone tests are deleted, and the remaining tests in the fixture stay as they are.